The field control keeps the column suggestion twice: once as an optional held across checks, and again as the plain suggested column key it copies from that optional on every check. Two copies of one fact can drift apart, and they make the column-check code harder to follow. The control should hold the suggestion once. The "use column instead" link must behave exactly as it does now.

In showColumnCheck, the recompute block fills fitWarning_ and stores suggestColumn's optional result in suggestion_. That block probably runs only when the checked inputs change. After it, the function copies suggestion_ into suggestedColumn_ with value_or and builds the suggestion link's text and visibility from the optional. suggestedColumn_ is therefore always derived from suggestion_, so the member optional adds nothing. I will write suggestedColumn_ straight from suggestColumn(...).value_or(std::string()) inside the recompute block, set it to an empty string when there is no table, and drop suggestion_ from the class.

The link then depends on whether suggestedColumn_ is non-empty. That is only sound if a column key is never empty, and I will state that assumption in a comment. I keep the plain string instead of keeping the optional and deriving the string from it, because other code probably already reads suggestedColumn_. The link text still dereferences table when a suggestion exists, just as it does now; whether table can be null on a call that skips the recompute block still needs a look. A test should check three things: the link's text and visibility when a suggestion exists, that it is hidden when there is none or no table, and that both stay the same on repeated calls that skip the recompute.